On a scaled display (for example 150% or 200%), the editor's pictures and painted backgrounds look blurry, because design-size bitmaps get stretched. Controls, panels and pages should be drawn sharp at the screen's actual scale, so the instrument looks crisp on high-density monitors.

Right now each StsCont keeps a juce::Image copied out of its page's background through takeBackground, and paints that copy before its own face. The kontrols display keeps a backgroundImage as well. Both images are made at design size, so on a scaled context they get stretched, and every edge blurs. The pictures are drawn with g.drawImageAt on pictures::get, which has the same problem. I am replacing these with pictures::PaintCache, which repaints at the context's scale, and with pictures::drawAt, which uses the copy made at that scale. Cutting a per-control clip out of the page is now pointless: the parent paints its own cached background, and the control only draws itself over it. So takeBackground and the control's image member go. In this header the kontrols member becomes a PaintCache.

Other places need the same treatment. Mixer_Channel and the mixer lose their page-image constructor argument. EditPanel's takeBackground becomes refreshBackground, which clears the cache and repaints. StsGrid also gets a PaintCache. Tests should pin down three things. A picture drawn on a scaled context must match the copy made at that scale pixel for pixel, using sizes that give whole pixels at 1.5. Scales between the quarter steps must round up to the next larger copy, and nothing goes below design size. The cache must repaint only when the scale or the area changes.